Nothing checks that the delay code kestrune-cli and the window print in Microchip format for a PIC runs for the number of cycles the window reports. The test that compares the CLI with the window covers only four hand-picked cases, and none of them uses Microchip format. I want that comparison to cover PIC Microchip listings at every loop depth, with and without CALL and return, including counters of 0 (which stand for 256 passes) and searched delays, even ones below the shortest possible delay. Each such listing should then be run in gpsim to confirm its cycle count, so a wrong loop constant or an off-by-one cannot ship unnoticed.

Today sameAsTheWindow is driven by a four-row table. Each row holds CLI arguments followed by a window scenario: chip word, clock, counters, checkbox, format option and then either a delay search or a tab choice. The test runs the CLI with JSON output, builds the expected tab, counter values, TxtTime, TxtMC and listing from that JSON, and checks that the window shows the same. All four rows use Parallax format. So the Microchip listing of a PIC is never compared with the CLI, and nothing confirms that any listing actually takes the cycles it claims.

Writing out many more hand-made rows would be unreadable, because every row repeats the same scenario shape. I'd rather describe each case as a short space-separated request: chip, format, clock, a 1 or 0 for CALL and return, then either a delay to search for, or the counters and a depth. From that one request I can derive both the CLI arguments and the window steps. A five-word request means a search. It types the delay into TxtTime and clicks BtnCalcValues, leaving the counters at 1 1 1 1. A six-word request types the counters, picks tab depth−1 and clicks BtnCalcTime. The CLI gets only the first depth counters from the list. The existing cases fit this form, so I keep three of them as the first requests. The checkbox step now unticks explicitly when CALL is off, instead of relying on the default.

For PIC with Microchip format at 4 MHz, I generate every depth from 1 to 4, both with and without CALL. The counter sets include all ones, mixed values, 255, and a 0 in A, B and C in turn, because 0 means 256 passes and that wraparound is where loop arithmetic tends to break. D is never 0 at depth 4. That case would run about 1.3e10 cycles, which is far too long to simulate. The searched delays at 4 and 20 MHz run from 0.0000005 s, which is below the shortest delay, up to 100 s and 15 s, so the search's edges get covered as well.

Beyond the CLI-versus-window check, I collect each PIC Microchip case: the window's listing, the CALL flag, TxtMC read as a 64-bit count, and the request text, which labels any failure. These go into a list judged by a gpsim helper from the test support code, targeting p16f84. That helper, gpsimAvailable and the JudgedPiece type come in through support/Judges.h and still need writing or checking there. When gpasm or gpsim is missing, the test should skip with a clear message naming the Debian packages, rather than fail. The skip sits after the CLI-versus-window comparison, so that part still runs everywhere.

The expected string now covers tab, TxtTime, TxtMC and listing. The counter values are no longer compared separately. In time mode they are what I typed in, and in search mode the listing and cycle text reflect them anyway. Because the JSON counters array is no longer read, the QJsonArray include goes. The file's header comment should mention the gpsim runs.

The test should pin down three things. The window and the CLI agree on every request. Every Microchip PIC listing, when assembled and simulated, takes exactly the cycles shown in TxtMC, with the CALL and return counted when that option is on. And the differences string is empty, or it names the offending requests.